Some texture builder tests pass pointer members of the finished texture, and of its images and MIP levels, straight into the gtest comparison macros. Those records are packed to 4 bytes, so a pointer member can sit at an offset that is only 4-byte aligned. The macros take their arguments by reference, and a reference may not be bound to such a member. These checks should compare the same values as before without binding a reference to a packed pointer member. The tests should then build cleanly and run without misaligned-access complaints.

In FinishedTextureKeepsImagesInOrder the test builds a texture in place and then checks fields such as FromFileName, ExtendedData.Type, ExtendedData.Object, Images[1].MIPLevels and each level's Pixels. It does so with EXPECT_EQ and EXPECT_GE. gtest forwards both operands by const reference. The record is packed to 4 bytes, so a pointer member may live at a 4-byte offset. Binding a reference to it is not allowed. Some compilers probably reject it outright as binding a packed field. Others accept it and then read through a misaligned reference, which a sanitizer would report.

The fix is to hand the macro a prvalue instead of the member itself. I'll add a small by-value template in the anonymous namespace that copies its argument and returns it. The copy reads the member as a plain member access, which the compiler can do correctly for a packed field. The macro then binds its reference to an aligned temporary. I considered copying each field into a named local before every check, but that is noisy across seven assertions. Casting in place obscures the intent. Dropping the packing is out: the packed layout is part of the record and not the test's concern.

Only operands that are bare pointer members need wrapping. Right-hand sides like MIPLevels + 1 or Pixels + PixelByteCount are already computed prvalues. The same holds for the reinterpret_cast operands and nullptr. The EXPECT_LE on levels[2].Pixels + PixelByteCount is an addition, so it is fine too. The int fields such as Width, Height and Stride are probably 4-byte aligned, so they can stay as they are. A comment on the helper should say why it exists, so nobody strips it as redundant.

The alignment work in the allocator is related: it rounds non-power-of-two alignments so the header stays aligned. It has its own test adjustments. Here the assertions must keep exactly the same meaning, since Value only copies. The test should still pin down that the file name and extended data start null, that image MIP arrays are consecutive, and that level pixel data follows the level array contiguously and ends within the allocation.